Cards rendered by the service ignore the font configuration the service is started with. This holds both for cards served in a requested format and for printable PDFs. Whatever fonts the operator configures, the generated card files are built without them. The service should pass its configured fonts into every card it renders, so card and print output look as the operator intends.

Both Service::Card and Service::Print build a make lambda that captures only the card name, the format or paper, and the year. Card builds its settings inline as {year, {}}, and Print fills in year and paper on a card::CardSettings. Neither one sets fonts, so card::CardFile always gets the default fonts, even though the service's options_ probably carry a fonts setting meant for this. I'll capture options_.fonts by value in each lambda and assign it to settings.fonts. Capturing by value matters because the lambda is handed to Made and may run later, or on another thread, and it shouldn't rely on this staying alive. In Card I'll replace the brace initializer with named field assignments. That keeps it clear which field is which and makes it consistent with Print.

One point to check is the cache key. It is built from the format or size, the year and the name, not the fonts. That is fine as long as fonts are fixed for the life of the service. A test should render through both endpoints with a non-default font option and confirm it reaches card::CardFile.